The shared system layer is written straight against POSIX: file reading, writing, temp files, deletion, the program folder and the profile-file rewrite all call open, fstat, unlink, mkstemp and readlink inline, so it cannot be built for Windows. The GIF loader also opens and reads files with raw POSIX calls of its own. I want the layer's shared logic kept in one place, with each system's file handling kept apart, and a way for callers to read a regular file piece by piece at any offset, from several threads, without touching system calls. Behaviour on POSIX must stay as it is.

Today system.cpp mixes logic that every system needs, such as profile parsing, the buffered OutputFile, temp-name randomness and the sleep and yield hooks, with direct POSIX calls. ReadWholeFile opens, fstats, rejects folders, non-regular files and anything over kMaxReadBytes, then loops on read. CreateFileReplacing, DeleteFile, GetFileAttributes, TempFolder, CreateTempFile, WriteTempFile, SameFile, IsWritable and ProgramFolder are POSIX through and through, and WritePrivateProfileString ends in a mkstemp, fchmod and rename sequence. The picture loader repeats the open, fstat and size checks and keeps its own read loop.

I plan to keep system.cpp for the shared parts and move every system call into native_posix.cpp, with native_win32.cpp beside it, and a small internal native header for the pieces the shared code still needs: WriteAll, Close, ReplaceContent and RandomSuffix. RandomSuffix has to leave the anonymous namespace so that the POSIX CreateTempFile can use it while still honouring TempNameSource. File handles become std::intptr_t with -1 meaning none. That fits an fd and also fits a Windows handle, which is why IsOpen turns into a test for -1 rather than for a non-negative value.

For reading I am adding an input-file class that does the open-time checks once and offers Size and ReadAt. ReadAt uses pread, not read, because a shared file position would break concurrent readers, and because of that the method can be const. ReadWholeFile becomes a thin user of it. The destructor closes the handle, so the old try and catch that closed the fd around a failed resize is no longer needed: std::bad_alloc still reaches the caller, and the file is closed on the way out. The picture loader switches to it as well and drops its Closer struct.

There are several edge cases. A file that shrinks after opening must still give back what was there, so ReadAt returns a short count when pread returns 0, and ReadWholeFile resizes to that count. On a read error ReadAt returns -1. ReadWholeFile reads errno right away, with nothing called in between that could overwrite it. The picture loader treats a negative result as nothing read, which makes got smaller than target and ends its loop much as the old break did. Open reports EISDIR, EINVAL and EFBIG exactly as ReadWholeFile did. Move construction and move assignment must leave the source at -1, and assignment must close the handle it held before.

More than this file has to change. The header gains the class, the handle type and updated comments. OutputFile(int) becomes OutputFile(std::intptr_t), so callers that pass an fd need a look. The build has to pick one native source per system. The header also begins to declare UTF-8 program arguments for Windows, and that work lands alongside this.

Tests should pin down the following. ReadWholeFile keeps its errno results for a missing file and for a folder. ReadAt works at a middle offset and past the end, returning a short count or 0. Reading from several threads gives the right bytes. A moved-from object does not close anything twice. WritePrivateProfileString still replaces the file and keeps its permission bits. CreateTempFile still takes names from the name source while one is set. The GIF loader should still load a first frame that lies beyond the initial 256 KiB prefix.